The name-list reader's checks for line length, encoding and read errors can only be run on a file opened by name. We want them fuzzed straight from memory, with the input arriving in pieces of any size. That way the rules are tested as they really run, without temporary files.

Today readList opens the file, and its loop calls files::read on the open handle to fill a growing window. All the line rules live inside that loop: the maxLineLength bound and the refusal to stop quietly partway. So the only way to reach those rules is through a real file. A fuzz target would have to write every input to disk, and it could never control how the reads split the data.

I plan to move the loop into a separate function, readNames. It takes a ReadSome callable that fills up to `size` bytes and returns 0 at the end of input. The filename becomes a plain string_view, used only in error texts. readList keeps opening and closing the file, then passes a lambda that wraps files::read. This changes one call site and leaves the rules alone, which is better than keeping two copies of the loop.

The header needs cstddef, functional and string_view. The source file now includes common/files.h.

Tests should check a few things. Splitting one input into different piece sizes, down to single bytes, must give the same names or the same error. A line just over maxLineLength must still fail. A read error from the callable must surface with the filename in its text.